When AutoSelect is on, a bound edit that takes focus from any mouse press leaves the text unselected. That is right for a left click, which should place the caret where the user clicked. A right click that gains focus should instead select the whole text, so that Copy in the context menu it opens copies the field's value and not nothing.

Today the focus-in branch in TCustomDBEditX::BodyEvent calls SelectAll on entering only when AutoSelect is set and the focus reason is not Qt::MouseFocusReason. So every mouse press skips the selection, whichever button caused it. A right press that brings focus and opens the menu therefore leaves nothing selected, and Copy does nothing. The focus event carries only the reason, not the button. The focus is given before the press reaches the body, so I can read QGuiApplication::mouseButtons() at that moment and treat the press as a left press only when Qt::LeftButton is held. Every other way in selects the text, including a right or middle press.

In the test I give focus to the other widget, clear the clipboard, and use the shared context-menu helper to choose Copy on the body. I expect "alpha" on the clipboard. I then check that a left click at the centre of the body after refocusing the other widget leaves SelLength at zero.